A folder sitting where the globe expects its profile or a layer file makes loading fail badly. A profile line such as "0=" followed by a NUL byte, "0=..", or a folder named like a layer file all make the path lead to a folder. The stream's "Is a directory" failure then gets past the layer-error list instead of being reported. I want these reported as ordinary load errors that say the path "is not a file", and the rest of the profile should keep loading. Profiles with thousands of layers should also load without slowing to a crawl.

When a layer path is built from a profile entry, it is the data directory joined with the entry text. Some entries leave that path pointing at a directory: an empty name cut short by a NUL byte, "..", or an entry naming a folder. Opening a directory as a stream does not fail at once on every platform. The failure comes later as an "Is a directory" error from the stream. That error is probably a standard library exception, not the globe's own error type, so it skips the handler that collects per-layer errors. The caller then sees an unexpected exception instead of one more line in the error list. The same thing can happen to the profile file itself when a folder stands at its name.

The fix I want is to check up front that each path names a regular file before opening it. A failure should produce a message ending in "is not a file" and go through the same route as any other load error. When the caller passes an error list, the message goes into it. For a layer, that layer stays in the list but is not visible, and loading goes on to the next entry. For the profile, the message reads "Profile <path> is not a file" and there are no layers. When no list is passed, the error is raised as an EGlobeException, as other load errors already are. I prefer this over catching every stream exception around the read. A blanket catch would hide real I/O faults and still give a vague message, while the up-front check names the path. Other readers in the project (calendar, master file, country file) are getting the same kind of "is not a file" check, so the wording should match theirs.

Edge cases matter here. For the NUL profile, the entry must still count as one layer, and index 0 must be the failed one. For the mixed profile "a.lyr, .., folder.lyr, a.lyr" there must be four layers. Entries 1 and 2 fail, and the last a.lyr must still load its object, which shows that the earlier failures do not stop the loop. The order of errors should follow the layer order, so a test can pair each message with an index.

The second concern is scale. Sections and keys are probably found by scanning the whole list each time. With 5000 "n=a.lyr" entries, every lookup is linear, which makes a load roughly quadratic. I will index sections and keys by name, case-insensitively, and keep the original order alongside that index for writing the file back out. The behaviour that has to stay the same is easy to break while doing this. A repeated key, such as "Name=first" then "name=Countries", keeps its first position and spelling but takes the last value. Erasing a section, even by a differently cased name like "LAYERLIST", and writing it again puts it after the remaining sections, not back in its old slot. Text() still ends each section with a blank line.

The tests should pin all of this down. I will copy the NUL profile from the test data folder rather than write it from a string literal, so the byte reaches the loader exactly as stored. A second profile covers "..", the folder layer, and a good layer on either side. Both profiles are checked with and without an error list. The profile-as-folder case is checked with and without a list as well.

A separate test loads 5000 layers and checks the last layer's name, which comes from the repeated key. It then erases the layer list and writes a new one, and compares the exact text, so both the name lookup and the section ordering are covered.